When the system refuses to start another thread, a file job fails at the point where it starts syncing a finished batch, even though the sync itself could still be done. The job should complete, with the sync simply running later instead of beside the next copy.

startSync hands the sync of the finished batch's folders and files to std::async with std::launch::async only, so the sync runs beside the copy of the next batch. Under that policy, if no thread can be created, std::async throws instead of running the work, and the job dies over something that only cost us overlap. I would rather keep the sync and lose the parallelism. Allowing std::launch::async | std::launch::deferred lets the library run the work on a thread when it can get one, and otherwise defer it until the outcome is collected. That avoids my own thread-creation fallback path and keeps the same future type in syncing_.

The deferred case has edge cases. The lambda captures this along with the moved folders and files. When deferred, it runs on whichever thread calls get or wait on the future, so I need to check that the collecting code waits with get or wait. wait_for or wait_until on a deferred future reports deferred, not ready, and a polling loop would never finish. The sources must still go only after the sync has ended. A test should pin down that the Outcome and the source removal come out the same whether the sync ran on its own thread or was deferred.